A search over the user log that should cover "everything written up to now" decides what counts as now by a time. The log's times are written by each workstation's own clock. So a line written just before the search by a workstation whose clock runs ahead is left out, and a line written after it by a workstation whose clock runs behind gets in, both in the list and in the print. The search should hold exactly the lines the table held when it was opened, whatever their times say. Lines written later should never appear, however far the list is read.

Today PagedSearch bounds a search only on its key. Each page's statement gets " AND <key> < ? AND <key> >= ?" or the like, and a search of what happened up to now takes the moment it was made as its last key. The key is a time column, so that moment is compared against times stamped by whatever clock wrote each row. Two workstations whose clocks disagree break the bound in both directions. The tests already lean on this: the user-log helper counts lines with TransDate up to the server's now. No choice of "now", server or local, fixes this, because the skew lies in the stored values, not in the moment the search takes.

What the table does order truthfully is its identity column, which numbers rows as they are written. I plan to add an optional column name to Query (`written`). When it is set, open() first reads max(written) over the query's from clause and keeps it as m_lastWritten. past() then adds " AND written <= ?" ahead of the key conditions. Because every page and rest() go through past(), both the rows still to be read and the rest handed to the print carry the same bound. I keep it optional, with an empty default, so existing callers keep their behaviour. The key bounds and the page-splitting at equal keys stay as they are. The identity only caps which rows exist for the search. It does not order them.

Some edge cases. An empty table gives a null max, and "<= null" matches nothing, so the search finds nothing. That is right, since the table held nothing when it was opened. If the max query fails, open() throws DatabaseError before the first page and nothing is held, as the comment on open() now has to say. The max is taken over the whole from clause, not the query's own conditions. That is fine for an upper bound, but it should be cheap through the identity's index. The user-log window probably has to name its identity column (LogID). Its test helper should count the log as it stands rather than up to the server's time. Its statement-count check grows by one, and the first-page plan check moves to the second statement.

The new test should write a line timed ahead of now before the search, then open with the identity named. It should then write lines inside the range timed both behind and ahead, at several points: before any row is read, after a page and a row, and with all but the last page read. It should also cover an empty table. The rows read, plus unread(), plus what rest() finds on the server, must equal exactly what the table held at opening.